Test children can hang a whole run. When a program started by the test support waits on something that never comes, such as another program's lock, `run_child` blocks forever. It waits first on the pipe and then on the process, with no limit. The caller also cannot tell a hang from any other abnormal end. Runs should instead be bounded by a per-run time limit with a sensible default. A program still running at the limit should be killed and reported distinctly. Separately, when the tests run as root, a child should be able to run as an ordinary user, so that permission checks actually apply to it.

Today `run_child` forks the program and, when `piped` is set, reads descriptor 3's pipe with a blocking `read` until end of file. After that it calls `waitpid` with no options. Either step can block indefinitely. `wait_child` already has a bound: it loops on `waitpid(..., WNOHANG)` with a `usleep(2000)` nap, kills with SIGKILL at the deadline, reaps the child and returns -1. The Sharing tests carry their own hand-rolled copy of the same loop with `nanosleep`. So there are several timed-wait loops, and `run_child` has none.

I will pull the bounded wait into one function, `wait_within(child, deadline)`, that takes an absolute deadline. It polls `waitpid` with WNOHANG through `win32_platform::try_until` from bounded_wait.h rather than yet another sleep loop. I still need to confirm how `try_until` paces its retries and whether it tries at least once after the deadline has passed.

EINTR is treated as "not yet". Any other `waitpid` error ends the wait and comes back as -1 because `ended != child`. If nothing ended by the deadline, I kill and reap the child and return a new `ran_out_of_time` value, distinct from -1. `wait_child` keeps its documented contract by mapping that value back to -1.

In `run_child`, I compute the deadline from `run.within` before forking, so the pipe reading and the final wait share one budget. The read loop then polls the pipe with the remaining milliseconds and stops when poll times out. Its `wait_within` call then finds the deadline spent and kills the child.

The remaining time is converted to int only when it is positive; otherwise the poll timeout is 0. With the five-minute default this fits easily. `Paused_Child::paused_with` gets the same treatment, a caller-given bound instead of a hard-coded poll timeout. The Sharing tests switch to `wait_within` so a hang fails the test instead of stalling it.

For the identity change, the forked child drops privileges just before `execv`, and only when `as_ordinary_user` is set and `geteuid()` is 0. A non-root run simply ignores the flag. The order matters. `setgroups(0, nullptr)` and `setgid` must come before `setuid`, because once the uid is dropped the process can no longer change its groups. Output files are opened earlier, as root, which is intended: the child writes through descriptors it already holds.

If any of the calls fails, the child exits with `identity_refused` (125). It must not go on to run as root, where a permission test would pass for the wrong reason. The target identity is `ordinary_user`, 65534, used for both uid and gid.

Tests should pin down several things. A child that outlives a short `within` comes back as `ran_out_of_time` and leaves no zombie behind. A piped child that keeps its pipe open but never writes is still cut off at the bound. `wait_child` still answers -1 on timeout. Under root, a child started with `as_ordinary_user` really runs with uid and gid 65534, and a refused identity change shows up as 125 rather than as a run as root.